The unit-model tests have grown with overlapping cases. The caching resolver is checked against the plain resolution on its own hand-written database, although the parents-and-states table already covers the same shapes: missing parents, self loops, cycles, an empty parent, a non-string parent and unknown units. There is also a separate very long parent chain, a long model-key table full of near-duplicates, and a variants test. The suite should be leaner and quicker to read and run, while still pinning merge order, cycle handling, the resolver's agreement and reuse, and the key and null-model rules.

Today ParentsAndStatesMerge walks a table of unit names and expected display strings and checks only `resolved(unit)`, the plain resolution. LongParentChainResolvesWithoutRecursion builds 20000 `UnitModel` entries, each pointing at the next, with a last one looping back to U0, and checks the merged result. ResolverReusesChainsAndMatchesThePlainResolution first sets up its own eight units: a chain A→B→C, a self parent D, a two-cycle E/F, a missing parent G and H with its own states under parent B. It compares `show(resolver.resolve(name))` with `resolved(name)` over a shuffled list. Only after that does it go on to the 4000-unit chain. Further down, ModelKey's table has fifteen rows, and a variants test with its `variants_of` helper covers `collect_model_variants`.

Much of this says the same thing twice. The small hand-written database in the resolver test covers the same ground as the ParentsAndStatesMerge fixture. The model-key rows include several that probably hit the same branch: another extension, another spelling of a null path, a bare "null". Other test files are being cut back the same way at this time, so I want this one to keep one clear case per behavior.

The change I'd rather not make is to keep a second fixture just for the resolver. Instead I build a `UnitModelResolver` over `*db_` inside ParentsAndStatesMerge. In the same loop I check `resolved(unit)` and `show(resolver.resolve(unit))` against the same expected string. The one resolver is used across the whole table, so later entries are resolved with earlier results already cached. That also tests that caching does not leak a cycle or a partial merge from one unit into another. The resolver test then keeps only its 4000-unit chain, which is where the rule of applying each body once actually matters. Its leading comment still promises agreement "for every unit, in any order". With the small comparison moved out, that wording needs a look.

Dropping the 20000-long chain removes the only deep test of the plain `resolve_unit_model` path. Deep chains are still exercised through the resolver's 4000-unit case. Whether that case also runs the plain resolution on a deep chain needs checking before I rely on it. If not, I am accepting less depth coverage there in exchange for speed.

In the model-key table I keep one row per rule:
- a quoted path with backslashes and an upper-case extension, giving "archer"
- a double extension, where only the last part is stripped
- a dotted directory, which must not be taken as an extension
- "NULL.nif", which is null
- "nulls", which is not null
- the empty string, which is null
- an int
- none
- a float

The rows for ".kf", ".hidden", "Models/Null.nif", "null", a boolean and `int_value(0)` go. The zero int is the only row showing that a numeric zero counts as a null model, so that rule is no longer pinned here. I should confirm it is covered elsewhere or that losing it is acceptable. The variants test and `variants_of` go together, so no unused helper is left behind. Whether `collect_model_variants` is still covered, possibly through the model-jobs test that follows, needs checking.

What has to stay pinned: the parents-and-states table must match for both resolution paths in the same order. The 4000-unit chain must still show reuse and agreement. The trimmed key table must still separate "null" from "nulls" and a dotted directory from an extension. After these deletions the file needs a compile check, so that no helper or include is left orphaned.